When a check mends damaged records in place, the user is not told which records were affected or where the damaged file was kept. Files that a lost attachment record named should not be deleted later as retired. Damage should be reported through one clear owner.

Right now the repository has two private wrappers, damageMet and damageMetIn. They only forward to LibraryDamage::met and metIn on damage_. SnapshotRows::readPastDamage reaches damage through store_.damageMetIn. That gives two routes into the same behaviour, while the comment on damage_ calls it only "the owner". I plan to drop both wrappers. SnapshotRows is nested in NoteRepository, so it can reach the private damage_ and call damage_->metIn(db_, tableOf(list)) directly. I will also reword the damage_ comment so it names LibraryDamage as the one owner: it refuses writes, tells the watcher, and lifts the refusal after a check.

damageMet probably has no callers left. The build will catch any that remain, and each one would move to damage_->met(). Alongside this, rebuildInPlace clears retiredAssets when the attachments records are mended. The mobile library adds a notice naming the mended tables and the kept copy, and that notice is empty when nothing was mended. Tests should pin three things. First, past-damage reporting still fires once per list and never for known damage. Second, retiredAssets is empty after attachments are mended. Third, the notice text shows the kept file's name.